Files can be read and written as text, but not as JSON. Callers who keep settings or data as JSON files have to load the text, run the importer and write the result back themselves. The file interface should read a file straight into a JSON value and write a JSON value straight to a file. Both should keep the existing charset, line-end and BOM choices.

IFile already offers GetContentAsString and SetContentAsString. They handle the charset, the carriage-return mode and the BOM, and they write nothing on failure. The JSON forms should be thin layers over these rather than a new decoding path. That way the charset and BOM handling stays in one place.

For reading, I fetch the text with eCRM_NONE so that line ends are kept as they are. Then I parse it with VJSONImporter using kNonAmbiguousDates, which is option 0x200. Any error from reading the text is returned before parsing starts.

For writing, I stringify the value with flags 1 first. Only when that succeeds do I call SetContentAsString, so a value that cannot be written leaves the file untouched. The header needs a forward declaration of VJSONValue, and the implementation needs the JSON headers included.

Tests should cover these cases:
- A round trip through a file with and without a BOM.
- Unreadable text returning the read error.
- Malformed JSON returning the importer's error.
- A failed Stringify leaving an existing file unchanged.